Loading a large export and measuring its issue spans takes longer than it should. Each record adds a value to the start and end date columns, and then every row's span is measured one after another on a single thread, even though each row stands on its own. For reports with many rows this shows up as a noticeable wait. I want reading dates and measuring spans to be cheaper on big reports. The done, open and unusable counts, each row's days, and how named month columns join must stay exactly as they are today.

DateColumn keeps every packed value in mValues, a QList<Value>. The add method appends one value per record: a blank marker, an unreadable marker, or a packed date carrying its month-name index. append splices a later column's values onto this one. It then rewrites the name field of named dates when the later part's name indices have moved. After resolve, measureInstants overwrites each value in place with its instant, and instantAt reads it back. So appending to mValues is a step of every record, and indexing it is a step of every row when spans are measured. QList carries implicit sharing and detach checks that this column never needs. Its values are never shared, so a plain std::vector is probably the leaner choice for such a hot container.

I am keeping the packed quint64 layout and all the packing helpers as they are and changing only the container. The appends in add become push_back. In append I insert later.mValues' range at the end of mValues, then assign an empty vector to later.mValues so its memory is released rather than just cleared. I store valuesBefore as a qsizetype so that mValues.begin() + valuesBefore still marks where the remapping starts. reserve and instantAt take qsizetype, so they need explicit casts to size_t. Callers probably never pass a negative row, but a negative row would now index out of range as a huge size_t instead of tripping QList's index assertion. The header needs <vector>. A couple of long expressions in append and measureInstants get rewrapped with no change in meaning.

The other half of the speed-up is in the analysis. measureSpans walks all rows in one loop, calling spanOf on both columns' instants and tallying the counts. Each row depends only on its own instants, so the rows can be split in half. Each half is measured on its own thread through the existing bothAtOnce helper, and the two sets of counts are summed afterwards. The second half has to start its row numbering at the first half's size. Both threads only read the columns through const accessors. That is worth a second look with the new container, though a const vector read is plainly fine.

Tests should pin down that a column built from blanks, unreadable text, numeric and named dates gives the same instants and isBlank results as before. They should check that appending a later column whose month names sit at different indices still remaps only the named dates in the appended part. They should also check that done, open and unusable match a serial count for zero rows, one row, and odd and even row counts.